The photo-editing save code no longer matches the project's narrower line-width formatting. Several long lines in the header, its implementation, the event view controller and a test helper run past the limit. They should be reflowed to fit, with no change in behaviour, so the formatter check stays clean.

In the header, the `stageSave` declaration puts `contact` and `addCustom` on its first line, which runs past the width we now format to. I'll move `addCustom` down so it starts the continuation line with `addressBook` and `newCard`. The parameter order, the types and the comments around the declaration stay as they are. This is purely a formatting pass. Renaming or regrouping the parameters, for example into an options struct, would make the lines shorter, but it would touch every caller and mix a real change into a whitespace change, so I'm not doing that.

The same reflow is needed elsewhere. That covers the call to `stageSave` and the `showSaveError` body in `EventViewController`, the test helper `savePhoto`, and a few long expressions in the implementation: `linkedRecord`, `cardError`, the `onCard` assignment and the `card` lookup in `finishSave`. None of these edits should change a token. There is no new behaviour to test. The things to check are that everything still compiles, that the existing photo-save tests still pass, and that running the formatter afterwards leaves nothing to change.